The box's current air (as the BTPS panel or the box sensors report it) can only be read from inside the measurement class and its subclasses. Other code that needs it has to work it out again. Separately, samples the box sends after the zero has finished and its transducers are released are still treated as zero samples, which can corrupt the zero.

Today `BoxAirNow()` is declared in the protected section, just after the virtual `BtpsConditions`. That function's comment sets the precedence: the BTPS panel's room temperature and pressure first, then the box sensors' last reading, otherwise 20 °C and 1013.25 hPa. `BoxAirNow()` probably builds on it. Outside code cannot call it, so any caller would need a duplicate of that precedence, which could drift from it. I am making `BoxAirNow()` public. I am placing it beside `IsPlethysmographInstrument()` and the sequence steps, with a comment saying where the air comes from. `BtpsConditions` stays protected and virtual, because subclasses override it and callers do not need it. `BoxAirNow()` is still const.

In `CalculateZeroParamsUnderMeasurement`, once the zero's samples are in, I set `TestMode` to `StepPlain`, before sending the word that sets `ZeroBit` and before the pause. Anything the box sends after the transducers are released is then no longer taken as zero data. Tests should pin two things. First, an outside caller gets the same air values that internal use gets. Second, samples arriving after the zero completes do not change the zero parameters.